The fuzz harness source does not match the project's formatter output. One assertion line runs past the column limit, and a continuation line in the CzytajLogiczna check is misaligned. The file should be reformatted so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the fuzz entry point, the SPRAWDZ that checks the BladKonwersji message for "is not a valid floating point value" is a single line that is too long for the configured column width. In the CzytajLogiczna assertion, the continuation of the "true" spelling test is indented further than the formatter wants. Neither affects what the harness checks. They only make the file differ from the formatter's output, probably because the formatter configuration or its version changed. The other files being reflowed at the same time (the SPRAWDZ macro's trailing backslashes, the LandXML declarations) point the same way.

I will let the formatter decide the layout rather than hand-tune it. That means breaking the find comparison before std::string_view::npos and pulling the continuation back to the formatter's alignment. The tokens stay identical, so the conditions are unchanged. The only thing to verify is that the fuzzer and the corpus runner still build. No new test is needed.